The demo's phase table has frames for phases 1 to 3 only. From phase 4 on, the sequencer keeps redrawing phase 3 and never moves past phase 4, so the second half of the demo cannot be seen. Every remaining phase, 4 through 11, should play in order with its own set-up and frame. The temporary keep-drawing behaviour should go now that it is no longer needed.

Today DemoPhases fills frames for phases 1 to 3 and only the set-up for phase 4. RunPhaseFrame, finding no frame for the current phase, asks UnbuiltPhaseScaffold for the last built phase below it, draws that phase's frame, and returns before the end test. Once phase 3 ends and entra_parte4 runs, parte stays at 4 and phase 3 keeps drawing. I now fill the table: a frame for phases 4 to 11, and a set-up for every one of them except 10. With every entry present, the scaffold has no purpose. I could keep it as a fallback, but it hides a missing entry. So I remove UnbuiltPhaseScaffold and its declaration, and RunPhaseFrame returns without drawing when a frame is missing. It still does not advance. The comments in the header need the same update.

Tests should pin down that every demo phase from 1 to kPhaseCount has a frame. Set-ups from phase 4 onward should be present except at phase 10. A recording table that stops at phase 3 should still hand over to phase 4 and run entra4. Later frames there should log nothing and leave parte at 4. The test helpers probably need a way to start a run at a later phase so each new phase can be checked on its own, and the new phase code and its objects (the cube, the cube map) still need their own review.